The shared records of a run still carry the short, cryptic names of the old data model. There are dozens of one-member structs like `at_types.iztype`, `dummy.dumxyz` and `ifra.ifra`, and writer routines named `wrspftitle`, `wrspftrailer` and `wrfixedh`. Reading or extending any routine means looking up what each abbreviation stands for. The records should be grouped by what they describe (options, structure, topology, frame results, files) and given descriptive names, and the writers should be renamed to match. Output must stay byte-for-byte identical. The tests for the plot file and the fixed-H file have to follow the new names.

Right now the records struct is a flat pile of small structs that mirror the old common blocks. Atom types live in `at_types` (`ntypes`, `iztype`), covalent radii in `covrad.covrad`, the fractional-to-Cartesian matrix in `transf.tmat`, dummies in `dummy` (`ndum`, `dumxyz`), and the crystal-input switch in `ifra.ifra`. Per-atom scattering tables and displacement parameters are split between `atoms1.itbl` and `at_uij.uij`. The plot writers take their channel from `iplat.iplat`. None of these names tells a reader what the field means, and the tests repeat them everywhere. I am regrouping the records into `structure`, `topology`, `frames`, `options`, `elements`, `files` and similar groups with spelled-out member names. I am also renaming the capacity constants and the writer functions.

A mechanical rename with grouping fits better than adding accessors or aliases over the old members. Aliases would leave two names for every field, and the old layout would keep leaking into new code. The records header already notes that arrays keep their 1-based indexing with slot 0 unused. I keep that indexing as it is, so every `[static_cast<std::size_t>(k)]` access in the tests and writers carries over unchanged. That also keeps the helpers such as `ensure_atoms` and `ensure_dummies`. In the plot writer, `rabs` becomes `convert_point`, with the same argument order and the same 0 mode.

In this test file, the `types` helper fills type slots starting at index 1 by pre-incrementing the count. It now writes `structure.type_count` and `structure.type_atomic_number`. The radius override becomes `elements.covalent_radius[6]`. The cell matrix becomes `structure.frac_to_cart`, and the dummy setup goes through `frames.dummy_count` and `frames.dummy_xyz`. The Cartesian case in the second writer sets `options.crystal_input = 0`, copies the matrix across, and expects the stored coordinates to be written unchanged. The fixed-H test assigns `structure.scattering_table` and `structure.uij` and calls `write_fixedh_atom` twice.

Some edge cases need to survive the rename. Dummy 1 has a negative fractional z, and dummy 12 has a small x. Both must be converted through the matrix only when crystal input is 1. The Cartesian dummy has z = 123456.0, which must still fit the 14-wide field with four decimals. Atom 2's scattering table of 12345 must still overflow to asterisks in the fixed-H record, and its negative U11 must print with the sign. The Records constructor initialises `type_atomic_number` to a single zero slot. The type-symbol lookup bounds-checks against its size, so an out-of-range type still maps to atomic number 0.

Beyond this file, every routine that touches these records needs the same renames. That includes the records header, its storage and defaults, the per-atom grow list, the plot writer and the fixed-H writer. Any other reader or writer of the old members probably needs them too, and I will check the build for stragglers. The declarations of `write_plot_title`, `write_plot_trailer` and `write_fixedh_atom` also have to be updated wherever they are exported.

The tests should lock in that output is unchanged, because a pure rename must not alter any bytes. The plot title and trailer without dummies need their exact lines. They must also check that the plot channel is closed after the trailer. The dummy case must keep its line count and the converted first line. The Cartesian case must keep its untouched coordinates. The fixed-H records must keep their exact column layout, including the overflow field.